kyrel-view prints the engine's start-up progress ("Initialize the Logger..." and the rest) straight to the terminal on every run, cluttering the user's console before the window even opens. The viewer should start quietly by default, with those lines kept in the engine log instead, and should show them on the console as well only when run verbosely. Other applications should keep today's console output.

Today `CEngine::Startup` writes each subsystem's progress to `std::cout`, and the engine has no way to redirect it. The logger is itself one of the subsystems being started, so nothing can go to the log until `gLogger` exists. I don't want to strip the console writes, because the default `CApp()` still constructs `CEngine()` and other programs expect that output. Instead the engine constructor takes a start-up report mode. Console keeps current behaviour. The other two modes create a report object that captures standard output, either only to the log or to the log and the console. The viewer passes ConsoleAndLog under `verbose` and Log otherwise. `CEngine()` still has to compile, so the header needs a default of Console, which I should confirm.

Lines captured before the logger exists are held, then released once `Startup` calls `LoggerStarted`. The capture ends at the first `Frame`, after which stdout belongs to the console again. The engine can also be destroyed without ever drawing a frame, for example when the model fails to load. So the destructor must reset the report before `Shutdown` deletes the logger. I still need to check what the report does if the logger fails to be created.

Tests should pin down three things. In Log mode nothing reaches stdout during start-up and the lines appear in the log. In ConsoleAndLog mode they appear in both places. Destroying the engine before the first frame still flushes the held lines without touching a deleted logger.